The include lists and line wrapping across the sources and tests are inconsistent. "web/Cp932Text.h" and similar headers sit out of alphabetical order, and long calls are broken at odd places. Bring everything to one consistent formatter style so diffs stay quiet and reviews focus on real changes.

In this test file, "web/Cp932Text.h" comes before "engine/Unithread.h". That breaks the alphabetical ordering the formatter gives the project's include blocks. The PrepareRow call inside CleansEachRole is also wrapped in an unusual way: the braced field list runs long, and `row` ends up alone on a continuation line. The other sources have the same drift, with mixed include orders and wrapping that looks hand-tuned. That probably means the formatter configuration was never applied uniformly, or include sorting was off.

I would rather run the project's formatter over every file than hand-edit this one test. That keeps the style uniform, and afterwards the formatter can check it. For this file, that means sorting the two project includes and rewrapping the PrepareRow call so its arguments follow the opening parenthesis on the next line. None of this changes behaviour. The existing parameterized expectations on RowName, RowAddress and RowCorpNo should pass exactly as before, so I need no new test, only a rebuild and a test run to confirm nothing moved.